The benchmark that compares arrow-key moves in the persons window with a plain grid over the member table is not a fair comparison. The plain grid reads the whole table at once, while the persons list shows its first rows and reads the rest in batches. The moves are also timed only right after opening, so it is unclear how much of their cost comes from rows still arriving. Elapsed time alone is also noisy on a shared machine. The figures should show moves both while the list arrives and once it is whole, with a steadier measure beside the elapsed time.

Today the benchmark opens a Dataset over "select * from member order by f,i,o" for the plain grid and reads it whole, then compares 100 arrow-key moves in it against the persons window with its three tabs following. Each run starts moving as soon as the window is painted. For the persons window that means the list is usually still arriving in batches while the key is pressed. For the plain grid nothing is arriving. The ratio printed therefore mixes two different costs: the tabs following the row, and the batches read between moves. That second cost is now worth separating, because the Dataset is learning to hold its batches back while the row moves and to fetch at once only near the end of what is read.

First I make the plain grid read its rows the way the persons list does: the first 100 at once, the rest in batches, through setFetchInBatches before open. I keep the 100 in one named constant next to the grid so the link to the persons list is stated in one place. Both sides then pay for the same arrival, and the ratio again speaks about the tabs.

Next I time the moves twice. The first time is immediately after opening, while the list arrives. The second is after waiting until the dataset no longer reports isFetching, so the list is whole. The run functions go through best(), which takes a plain function pointer with no arguments, so I can't pass the mode in. A file-level variable set by the loop in main does the job. That is the same pattern tabReads already uses. A small helper that spins processEvents while the list is fetching, and does nothing in the arriving mode, goes just before each move100. In movePersons it sits after the initial processEvents and before the tabs' reset connections. That way the readings counted still belong to the moves alone and not to the wait. One edge case: in the arriving mode, the loop bound in move100 reads rows.rowCount() at each step, so it probably grows as batches come in. With the first 100 read at once, the bound should come close to 100 moves either way.

For steadiness I add the process's processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, beside the elapsed time. It counts the work of all the program's threads, the database's included, so work the database does in the background is not hidden. It is less affected by other load on the machine than wall time. move100 then returns both numbers together. best() gets an overload that keeps the minimum of each independently. The two minima may come from different runs, which is fine for a best-of-three figure, but I must not read them as one run's pair.

The printing grows with each mode and with the extra column, so I move the two persons lines into a helper. It prints elapsed, per-move time, both ratios against the plain grid, and the tab readings. The plain line names the mode: "while the list arrives" or "once the list is whole". The opening measurements are left as they are, apart from the plain grid's new batched read, which also changes what timeToOpen measures for it.

This is a benchmark, not a test, so nothing asserts. What backs it is the dataset test that holds the batches back during moves: a batch comes at once near the end, none comes between moves far from it, and the list still becomes whole, in order, with the current row kept. The benchmark's two modes should show that difference as a gap between the arriving and whole figures.